Labels can only show their caption on one line that stretches to the text's width, so long explanatory text can't be laid out in a fixed-width column. Labels should be able to wrap between words at a chosen width and grow in height. Bevels should also be able to draw a vertical rule along the left edge, for separating side-by-side sections.

Today Label draws and measures with kLabelFormat, which includes DT_SINGLELINE. AdjustSize measures into a zero-sized rect with DT_CALCRECT and sets the width to area.right, or zero for an empty caption, so a label is always one line exactly as wide as its text. To wrap, I'll keep a wrap width on the label. When it is positive, I drop DT_SINGLELINE for DT_WORDBREAK and measure into a rect whose right edge is that width. The label then keeps that width and takes area.bottom as its height. When it is zero, the old single-line behaviour stays. Measuring and painting have to use the same flags, so I'll build the flags in one place rather than carrying two constants. Setting the same width again should do nothing. Otherwise it resizes and invalidates, as SetCaption does.

Bevel gets a LeftLine shape. It draws an etched BF_LEFT edge in a two-pixel-wide strip at the left, in the same way BottomLine uses its bottom two rows. Tests should check that a wrapped long caption gives a label of exactly the wrap width and more than one line tall, that an empty caption still measures a line's height, and that width 0 reverts to single-line sizing.